A CSV file that opens with comment lines and carries its column header as one of those comments, such as "# Instrument: EURUSD" followed by "#  time,close,open,high,low" and then plain data rows, is imported today as headerless. Its columns are read by position, so a file whose columns run time, close, open, high, low gets its prices mixed up. When the last comment line before the data names the columns, the import should use those names, just as it would for an ordinary header row. Files that already import correctly should read exactly as they do now.

Today, when the first line is refused, parseCsvStoppable asks headerAfterPreamble to skip a short run of note and hint lines. It looks through at most kMostPreambleLines lines. It then runs detectLayout on what follows. In the example file both comment lines count as preamble, so the body starts at the first numeric row. detectLayout finds no header and sets layout.headerless. The column names are sitting in the comment just passed over, but nothing looks at that comment again.

My plan is for headerAfterPreamble to also report the last preamble line that holds text, passed back through a string_view out-parameter called lastNote. Blank lines count as preamble, so I skip them. A blank line between the header comment and the data should not hide the header. Once detectLayout has given a headerless layout, I strip the leading '#' characters from lastNote and run detectLayout again on the same body, with that text as the header line and 0 as afterHeader. I adopt that layout and its dataStart only if this second detection succeeds and is not headerless. Any other result leaves the positional layout untouched. I considered treating any '#' line as a possible header inside isPreamble itself. I decided against it because that would change which lines count as preamble and where the body starts, which risks changing files that import fine now. Here the retry runs only after a layout has already been found and only when it is headerless. Free-text notes like "Instrument: EURUSD" should probably fail as a header or come out headerless, so they are ignored.

Edge cases. If the note is all '#', find_first_not_of returns npos and I skip the retry. Whitespace left after the '#', as in "#  time", has to be tolerated by detectLayout's header reading, which I still need to check. If no note holds text, lastNote stays empty, find_first_not_of gives npos, and nothing changes. The readAs messages still report "2 lines at the top passed over". They should no longer include "No header: columns read by position", because that message is probably derived from the layout that now wins.

The test is a layout case with a two-line comment preamble whose second line names the columns in a non-default order. It should check two rows, their UTC times and a close of 1.08525, which proves the named order was used. The expected messages are only the passed-over note.